The checked line decoder and the line encoder for protected settings files still carry Italian names, DecodificaRigaControllata and CodificaRiga. The rest of the codebase, including the encode/decode tool, the fuzzers and the tests, is being moved to English identifiers. They should be called DecodeCheckedLine and EncodeLine, and every caller should use those names. Readers should not have to translate the names to follow the code, and behaviour, signatures and output must stay exactly as they are.

Today DecodificaRigaControllata reverses the line, reads it in groups of kGroupDigits and fills the output only when every group is a plain decimal number that decodes to a byte. Otherwise it returns false and leaves the output alone. CodificaRiga writes each character as four digits and reverses the result. Both are declared in the shared header and used from several places. In this file, DecodificaRiga wraps the checked decoder, and VerificaFileProtetto and DecodificaFileProtetto call it on the header line and then on each following line. Outside this file, callers include the command-line Encode/Decode helpers, two fuzzers, the crypt-line and protected-file tests, and the settings test.

I'm doing a plain rename of the definitions, the header declarations and every call site. I considered keeping the old names as thin wrappers for a transition, but that would leave two spellings of the same function in a small internal API where I control all callers, so I'm not doing it. I'm also keeping the scope narrow: DecodificaRiga, VerificaFileProtetto and DecodificaFileProtetto keep their names for now. The header comment calling EncodeLine "the inverse of DecodificaRiga" therefore stays accurate. Since the bodies don't change, the empty-text result, the bad-line-spoils-the-file rule and the "HEADER WRONG" message all stay the same.

The build is the main check, because any caller I miss will fail to compile. The existing tests already pin the behaviour under the new names. They fix the encoded magic line, the "01500310" output for "A\xFF", and the round trip of all 256 byte values. They also check that malformed groups such as "1250" or "031+" return false without touching the output. The fuzzer keeps asserting that DecodificaRiga agrees with DecodeCheckedLine and that EncodeLine output is four times the text length and decodes back to the same text.